The monitor can only name its working folder in a reason about results.dat, because that helper is private to the results code. Other reasons, such as those for a refused second monitor or a Windows service run, need to name the same folder in the same way.

Today working_folder sits in an anonymous namespace in the results reasons file. It asks std::filesystem::current_path with an error_code and falls back to "." on error. It also falls back to "." when path::string throws because the narrow character set cannot spell the name. Other reasons are coming: one for a second monitor in the same folder, which the usage now says does not start, and probably some for the --service path. Copying the helper into each place would let the fallbacks drift apart. So I move it into the shared reasons module, next to begin_reason and report_reason, and declare it in the header. That header then needs <string>.

The results file drops its private copy along with its <filesystem> and <system_error> includes, and picks the function up from the header. Its behaviour should not change. The reasons source gains <filesystem>, <system_error>, <exception> and <string>. A test should pin down that the function returns the full current path in the normal case. The "." fallbacks are hard to trigger portably, so a test probably cannot reach them.